The struct that describes which engine to build (kind, rule, lattice side, game parameters, settings) has a name that no longer fits how the code talks about it. Give it a clearer name everywhere, including the constructors, factory functions, accessor and call sites such as this timing helper, without changing behaviour.

This timing helper fills an engine description with the Fermi rule, the requested side and the fixed Game parameters. It passes that to MakeEngine, starts the engine from the default start and times a given number of sweeps. The header is renaming EngineSpec to EngineSetup, along with the Engine constructor argument and the Spec() accessor, which becomes Setup(). MakeEngine and EngineStateSize take the new type. Nothing keeps the old name, so this file stops compiling until its local variable and type are updated. I rename the local from spec to setup as well, to match how the other call sites read.

Keeping the old name as a type alias would avoid touching callers, but it leaves two names for one thing. A mechanical rename is simpler. Nothing about timing or behaviour changes here. The test is that the project builds and existing engine tests still pass unchanged.